The glTF output code lives under outputs/gltf but is still declared in the caelo::host namespace. Its include guards also say CAELO_HOST_GLTF_*. This makes it look like part of the host layer and blurs what belongs to the exporter and what is the host's scene model. The glTF code should sit in a namespace of its own that matches where it lives. Its guards should match its path. Its behaviour should not change.

GltfLooks is declared in caelo::host, and its guard is CAELO_HOST_GLTF_LOOKS_H, even though the header sits in outputs/gltf. It builds materials and lights for a GltfWriter from the host's Document and Node. The other outputs are being sorted the same way: the picture painter moves to caelo::pictures, appearance helpers are referred to as appearance:: instead of app::, and the glTF animation header moves to caelo::gltf. So I put GltfLooks in caelo::gltf and rename the guard after the path, CAELO_OUTPUTS_GLTF_GLTF_LOOKS_H. That keeps it consistent with the animation header.

In a header I qualify the host types in full (host::Document, host::Node) rather than adding using-declarations. Those would leak into every file that includes it. In the .cpp files, using-declarations for the common names (Document, Node, Vector, HostError) keep the bodies readable. Rarer names such as largestScale, describeNode, length, kTypeBox and Matrix get a host:: prefix. Every user of GltfLooks and of the other moved glTF declarations, such as the export entry point and tests, probably still needs its references updated. There are no edge cases in behaviour. The check is that everything builds and the existing glTF export tests produce the same output as before.